The mission screen is only a placeholder: Frame draws nothing, OnKey accepts every key, no map file can be loaded, and HasMessageBox always says false. A mission cannot actually be played. It should load a map file with its tile set, player, enemies and waypoints. It should then run the mission: movement, weapons, effects, the camera, messages and the console. It should also check the mission goal, including the air-strike designation, and announce the outcome in a PDA box. The world map also needs a mission's goal and briefing without loading the whole level.

Right now the Level class is an empty shell. The constructor and destructor are defaulted, Frame does nothing, and OnKey returns 1. HasMessageBox is hard-wired to false. The only state is an integer result, the keyEnabled table and the random word idum. Everything that is supposed to happen inside a mission has nowhere to live, so the header needs to carry the whole world. That means the tile grid and tile set, the player, the AI creatures, projectiles and effects, waypoints, the camera, the message lines, the console buffer, the mission block, and the air-strike state with its bombs.

The map format drives the loading design. A file starts with "GRID" and has a header that includes the tile-set name, the start tile and a version that must be 2. A width-by-height grid of bytes follows. After that come the placements, the mission block (six integers plus a 2000-character briefing) and the waypoints. I want Load to be all or nothing. Filling the Level's fields while reading would leave a half-built level behind whenever a count lies or the file is cut short. So I parse everything into a temporary map record first, section by section, and only then touch the Level. If anything fails, Load clears the Level and leaves it without a player. I refuse sides above 4096 so that pixel sizes stay within the game's number range. I also check the placement and waypoint counts against the bytes that remain before resizing anything.

The world map sorts missions and shows briefings, so it only needs the mission block. A separate ReadMissionInfo that walks the same header and leaves `info` untouched on failure avoids building a whole Level, with sprites and sounds, just to read a goal number. The mission block itself is 2024 bytes: 24 bytes of integers plus the 2000-character briefing.

Creatures, weapons and projectiles need to ask the level questions: tile flags, line of sight, who stands at a point or along a line, and where noise, explosions, gas clouds and effects go. These become methods on Level. The code that calls them reaches the level through the global game->level, so I document that the running or loading Level must be that one. The edge conventions matter here. TileFlagsAt reports TILE_SOLID alone outside the grid, so walls close the map. TileFlagsAtPoint reports 0 outside. A grid byte past the end of the tile set has no flags at all.

The goal logic becomes real too. HasMessageBox now reflects whether a PDA box exists. EndMission replaces any open box and sets result. CheckGoal returns 1 when it ended the mission. A dead or missing player always ends the mission first. After that the check depends on the goal. For eliminate-all, every creature must be dead. For kill-target, the tracked target is dead. For rescue, a dead hostage fails the mission and a hostage inside the zone wins it. FindTarget picks the creature on the zone's top-left tile, or the first creature flagged as hostage, and never the player. The air strike waits until the designator has held still on the zone for long enough, then flies the jet and drops bombs. Its ResetState zeroes everything from the state on when a map loads.

Tests should pin down several things. Malformed files must be rejected: a wrong magic, the wrong version, oversize or zero dimensions, truncated sections, and inflated counts. After any of those, the Level must be empty with no player, and ReadMissionInfo must leave its output unchanged. The tile-flag results outside the map and for unknown tile bytes need tests. Each goal's transition to its result value and its single PDA box needs tests. So does a load that resets the air strike.